A conversion today writes straight into the output file. When the converter fails or the user stops it, a broken or half-written file is left, and an existing file the user agreed to overwrite is already gone. A failure only reports an exit code, and a missing converter reports "Error while creating convert process!2" without saying why. Input and output names are also handed over in a way that lets a name looking like an address be opened as one. The output should only ever be replaced by a finished conversion, failures should say why, and both names should always mean local files.

Right now Start asks about overwriting, then BuildArgumentVector gives the child "-y" when overwrite was agreed, "-i" with the raw InputFile, and the raw OutputFile at the end. The converter truncates and writes the real output as it goes. ProcessEnded just calls PostFinished with the exit code, and Stop kills the child and leaves whatever was written. So a failed run destroys the file the user kept, and a stopped run leaves junk under the final name. The converter also reads a "protocol:" prefix on a name as an address, so a path like "pipe:0" or "tcp://..." would not be opened as a file.

For the paths I'll pass both as "file:" plus an absolute path and put "-protocol_whitelist file" before the input. Then every name is a file and nothing else can be opened. AbsolutePath prefixes getcwd for relative names, so a relative path no longer depends on how the converter parses it. BuildCommandLine stays as it is, with the real OutputFile and the real overwrite flag, because that is the text the user sees.

For the output I want the child to write a hidden partial file in the same folder, which is renamed over OutputFile only on exit code 0. It has to be the same folder because rename only replaces atomically within one filesystem, and a temp folder elsewhere could fail to rename. Deleting a directly written output on failure would not work either, since the old file is already lost by then. The partial name keeps the output's extension, because the converter picks the container from it. It is ".stem.converting-XXXXXX.ext" with a random six-hex mark, created with O_EXCL and tried up to 100 times in all while the attempt fails with EEXIST. The stem is cut to 180 characters so the name still fits. The empty file already exists, so the child always gets overwrite set to true. If the partial cannot be created, Start posts a finished record carrying an error text and returns. DiscardPartial unlinks the partial in Stop, in the catch path of Start, at the beginning of every Start, on a nonzero exit, when the rename fails, and in the destructor. CreatePipes moves inside the try block so a failure there also cleans up. AdaptToConverter with FindProgram goes in right before the spawn. It probably fits the argument vector to the converter actually found, and I still need to check what it assumes about the "file:" arguments.

For reasons I'll keep the last non-empty stderr line. Output arrives in chunks, so NoteErrorOutput splits on '\r' or '\n' and carries only the unfinished tail, keeping at most its last 4096 bytes. At exit, a non-blank tail without a line end counts as the last line. MessageLine trims the line, replaces control characters and caps it at 400 characters. TProcessInfo gets ErrorText, and Failed() is also true when ErrorText is set, which covers a failed rename where ExitCode stays 0. Start failures gain a readable reason: ENOENT means the converter was not found and EACCES means permission denied, and everything else goes through strerror. The line buffers are cleared on each Start and after each finish so nothing leaks into the next file.

On the caller side, the download window must catch exceptions from Start, fail just that item and show the box only once. Otherwise a missing converter would ask the same question for every file. It should also refuse entries that are not regular local files.

Tests should check that the argument vector contains the whitelist and the "file:" absolute paths, and that a relative path becomes absolute. A failing conversion must leave an agreed-to-overwrite output byte-for-byte intact, leave no ".converting-" file behind, and carry the converter's last line in ErrorText. Stop must remove the partial. A successful run must produce the output under its real name. With the converter missing, every file should get its own failure line while the box appears only once.